The walk through the manual's chapters clicks manual devices wherever the program reports it can press them, not where each chapter tells the student to click. When a device moves after the first click, the walk cannot tell whether the chapter's instructions still work. This covers the valve lever, which moves one square to the right, and SB1, which is drawn mirrored while on. The relay branch and the PLC block's bar are not checked against the chapter's places either. Every device click should happen at the grid place the chapter names, and the walk should fail with a clear message when that place is covered or misses the device. The chapter's picture of the block, the branch and the port number should be checkable.

Today the walk has two ways to operate a manual device, and neither follows the chapter. `click_device` presses the device, which probably asks `press_point` where a press would work, so it finds the device wherever the drawing puts it. In the first pneumatic circuit, `click_pixel` takes `press_point("V1")` once. It then clicks that pixel, and later the same pixel shifted by `valve_square * passo_griglia`. Both paths start from the program's own idea of where the device is. If the manual said "click at 36, 29" and the lever were elsewhere, the walk would still pass. The walk is meant to prove the chapters right, so it should click where the text says and fail if that does not work.

I want one walk method that takes the device, the chapter's place and a step name. It should first check the place is in view. The check `click_at` already makes does that, so I pull it out into a helper that both can share. Then it should ask the sheet whether a press at that pixel operates the device as it is drawn now. That means I need `press_operates` on the mouse side and a thin `operates(device, Place)` wrapper the tests can call too. Only then does it press, tick and release. The error messages name the step and the place, so a broken chapter reads clearly. I drop `click_device` and `click_pixel` rather than keep them around, so that no click slips back into trusting the drawing.

The moving parts are the real edge cases. The lever at rest is at 36, 29. After the valve switches, the second click goes one valve square to the right of that place. SB1 is drawn mirrored while on, so its knob sits at 31, 19 when on and 26, 19 when off. Each click in the PLC sequence has to alternate between those two places, including the pair after the reset. SB2 still goes through `press`/`release`, since it is held rather than clicked, and I leave that alone. The chapter test should also pin down that the lever really has left 36, 29 while the rod is out.

The relay branch is drawn today from K1's lower terminal down to row 28 and across to a0's column. That is not the chapter's route. I redraw it through the places the chapter gives: 85, 18, then 85, 31, then 75, 31, with a junction at the end. I first check with `lands` that K1's lower terminal really is at 85, 18, and I record the line as "k1-branch" so a promise can check its single corner.

For the PLC block I add a step right after the poles land, so a promise can check the bar's extent. The cylinder body search in `body_of` already scans places and hit-tests each pixel with the scroll offsets added. I factor that scan out and reuse it with `clic_su_programma` for `bar_of`. The search box for the bar is sized from the block's width, which I take to be seven grid steps per element. The chapter's comment also changes: the bar is centred across the click and runs down from the click's row rather than being centred on it.

Finally, the pneumatic chapter promises that the port number 14 stands just above the moved lever. For that I need the rectangle of a drawn text in the same pixels as `press_area`. I record a redraw on a `Canvas`, find the text op, measure it with its font, and shift it by `scarto_verticale`. The tests then check the number overlaps the lever horizontally, sits above it without touching, and the gap is under one grid step.